When a PDF with hyperlinks is converted to PowerPoint, Impress underlines every link. That happens even where the PDF draws no line under the text. A link the PDF does underline with a bar can get a second line. The slides should show an underline only where the PDF draws one.

Right now runProperties opens the a:rPr element with the language and dirty flags and then adds whatever styleProperties gives for the run. It says nothing about underlining when the run is a link. Impress applies its own default to a hyperlink run that does not say otherwise, so it underlines it. The PDF's own underline is already carried as a separate filled bar shape, so on an underlined link the reader would probably see two lines, and on a plain link a line that was never there. The fix is to emit u="none" when run.isLink is set. This fix belongs in the run properties because text boxes and table cells both go through them. Trying to suppress or merge the bar shape instead would lose rules the PDF really draws. Non-link runs keep exactly what styleProperties produces. I still need to check that styleProperties never writes its own u attribute for a link, because a duplicate attribute would break the XML.

A test should build a page with two links. One is short and has no line under it. The other is long and has a bar drawn beneath it. I then print each format the way its reader shows it and measure the rules. Every rule the PDF draws has to be kept, including the bar under the long link, and no rule may be placed that the PDF lacks. That second check is what catches an underline Impress invents under the short link.